The settings loader and the SDL sound-file code each carry their own copy of "open without blocking, check it is a regular file, check the size, read it all". They have already drifted apart: the sound reader trusts the size it saw at open, while the settings reader also guards against a file that grows. The sound checks also report failure through a bool plus an out-string, and take only vectors. I want one shared bounded reader, value-or-error results throughout the sound-file code, and checks that accept any byte range. User-facing messages and the Shift_JIS path fallback must keep working.

Today `soundfile::readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It `fstat`s the descriptor, refuses non-regular files and anything over `maxBytes`, then reads `st_size` bytes into a vector. A file that shrinks comes back shorter. A file that grows after the `fstat` is cut at the old size without any complaint. The settings side's `readWholeFile` does the same dance, but it keeps reading up to `kMaxFileSize + 1` and reports "too large" when the file has grown past that limit. Two readers with different edge behaviour is the real problem. I'll route both through `readFileBounded`, which returns `Result<std::string, FileReadError>` with a `FileReadFault` and `describe()`, so each caller only maps faults to its own wording.

For the sound reader, the fallback is the delicate part. When the first read fails with `missing` and the path has non-ASCII bytes that convert differently, I retry with the UTF-8 spelling. I'm pulling that test out as `shiftJisPathAsUtf8` so it can be tested and reused. The old code forced `errno = ENOENT` whenever the retry failed to open, so the user hears that the path from the settings is missing, not some error about a name they never typed. I keep that: a retry ending in `missing` or `cannotOpen` becomes `missing` with `ENOENT`. Other retry faults, such as not-regular or too-large, are reported as they are, against the original path. The too-large message keeps its "too large for a sound file (N bytes)" form, using the size carried in the error. All other faults now go through `describe(e, path)`. The not-regular and open-failure wording may shift from the old hand-written strings, and any test that matches on them needs a look. An empty path and an empty file are still refused here, not in the shared reader.

Because the bytes now arrive as a `std::string`, the checks should not force a copy into a vector. I'm switching `sniff`, `checkWave`, `checkMidi` and every helper (`tagAt`, `le32`, `be16`, `findRiffChunk`, `readVlq`, `checkTrack`, `checkSmf`) to a `std::span<const uint8_t>` alias. A `bytesOf(string_view)` adapter goes in the header. Indexing and `size()` behave the same, so the bounds checks carry over unchanged. `checkMidi` still copies the SMF into `MidiInfo::smf`, either the RMID `data` chunk or the whole input via `assign(begin, end)`, since the player keeps it after the file buffer is gone.

The bool-plus-`why` style goes away in favour of `Result<T>` and `fail(...)`. `checkTrack` returns its end tick and still appends tempo changes through the reference. The "cut" message becomes a small lambda. Both the end-of-track return and the fall-off-the-end return yield `endTick`. `checkSmf` returns seconds, `checkWave` returns `Result<void>`, and `checkMidi` returns `MidiInfo`. Errors from inner calls are passed up through `fail(x.error())`. The message texts themselves stay word for word.

Callers have to follow: the header declarations, and the SDL mixer code that reads and checks a file before loading it. That code will probably hold the string, sniff it, and clear the bytes once a MIDI file has been turned into SMF. The `fcntl`/`stat`/`unistd` includes leave this file, and `stat` leaves the settings file.

Tests should cover: a FIFO or device path fails without blocking; a file over the limit reports its byte count; an empty file and an empty path are refused; a non-ASCII Shift_JIS path that exists only under its UTF-8 name is found, and when neither name exists the error names the original path as missing. On the parsing side, existing WAV and MIDI cases should yield the same messages, and a MIDI file's duration should match, including a track without an end-of-track event and one with tempo changes.